A bulletin's output path can name the same file as the settings file or the tag line file, whether through a link, a symlink or just a different spelling. The generator would then overwrite one of its own inputs. A run should detect this case and refuse it before writing anything.

Today gen_run resolves the settings file into a local `path` with settings_find, reads it, and then throws the name away. Later, when a bulletin is about to be written, nothing is left to compare it against. Comparing path strings would not be enough anyway, because hard links, symlinks and relative spellings all escape a string match. The writer's plan already records whether the target exists, along with its dev and ino. So I'll keep the settings path on RunRec as settings_path. Then a helper, gen_input_overwritten, can take a TextWritePlan plus the settings and tag paths, stat each input through text_file_id, and return the path whose device and inode match the plan. If the target does not exist yet, it cannot be an input, so the helper returns null early.

An input that cannot be stat'ed should be treated as no match, not as an error. The bulletin writers still need to call this helper and stop with a message, and the check report probably wants the same test. Tests should cover a hard link to the settings file, a symlink to the tag file, a fresh target, and an unrelated file.